The message-box, file-dialog and system helpers sit under a "dialogs" area of app/common, but they are general desktop plumbing. The shared page styling lives under app/pages even though analysis pages and controls use it too. Both should move to places that match who uses them, so the layout reads honestly and nothing reaches across into pages for styling.

This lock page includes the message header from the common dialogs folder and calls app::common::dialogs::ShowMessage with app::common::dialogs::MessageOk when it warns the user to remember the passcode. It also pulls pagestyle.h from app/pages/style. Once the helpers live in an app::common::desktop namespace and the styling lives under app/controls/pagestyle, both the include paths and the qualified names here go stale. I point the includes at the new locations and change the ShowMessage and MessageOk qualifiers to desktop. The message text, title, the false flag and the button choice stay as they are.

For styling, I add a namespace alias, style = app::controls::pagestyle, inside app::pages. That probably keeps any existing style:: calls in this file compiling without spelling out the long name each time. The review page needs the same kind of alias (pagestyle), and the same rename has to reach every other caller of these helpers. A clean build is the real test. I still need to check that nothing else in app::pages already declares a style name that this alias would clash with.